The bench simulator has no way to describe a card whose remote receiver is broken. Every simulated receiver hears exactly the keys it is given, so the handling of a dead or misbehaving remote cannot be rehearsed on the bench. I want a card's bench entry to accept a "remoteFault" setting. With "noKeys" the receiver hears nothing. With "stuckKey" it hears every key as the first one it ever heard. Any other value should be rejected as a bench error. The controller bench tests should show both behaviours and the rejection.

Today the controller bench tests check that a card plugged with "keys" has its keys pressed and then none pending. They also check that repeated keys come round again after the pause set by "keysRepeatMs", and that bad "keys" or "keysRepeatMs" values throw BenchError. A card's receiver always passes on exactly what it is told to press, so a faulty receiver cannot be described.

I am adding the fault to the card description and keeping it in the card. Pressing a key and starting repeat rounds both go through a step that decides what the receiver actually hears. "noKeys" gives back nothing. "stuckKey" replaces every key with the first key ever pressed, and that first key is recorded atomically so later presses cannot race it. An unfaulted receiver, or an empty press, passes through unchanged. A deaf receiver skips a non-empty round entirely, but an empty round must still reach the receiver so that it stops the rounds. The parser needs "remoteFault" in its list of allowed keys. It must fail with a clear message on anything other than the two names.

In the tests, the deaf case plugs a card with keys [1] and "noKeys" and checks that zero keys are pending. An unknown fault value like "x" must throw BenchError. The stuck case belongs in the repeat test: a card with keys [1, 2], a 1000 ms pause and "stuckKey" should show the host only key 1 and the gaps between, namely 1, 0, 1, 0 over nine samples, and never 2. The keysSeen helper currently captures the one Host by reference. To reuse it on a second card without changing its existing calls, I'll have it read through a Host pointer that starts at the first host and is switched to the stuck card's host afterwards. Making it take a Host parameter would mean touching every earlier call.

The exact sample timing of the stuck sequence depends on the repeat pacing, which I'll probably need to confirm against the receiver's schedule before fixing the expected vector.